Shared string and buffer allocations come from plain heap arrays, and the file and line that callers pass in are thrown away. They should go through the engine's tracked allocation so that leaks and usage can be traced back to the caller. The location should be passed the same way the rest of the engine passes it.

SharedBufferAlloc and SharedStringDup take a file pointer and a line number, and SharedStringDup passes both on to SharedBufferAlloc, which ignores them. The allocation is a new (std::nothrow) uint8_t array of kSharedHeader plus length, and SharedBufferRelease frees it with delete[] once the count reaches zero. None of this memory reaches the tracker. The rest of the library is moving to the engine's TrackedAllocation API, where a SourceLocation carries file and line together. So this header should include that header and take a const SourceLocation& in place of the two loose parameters. Keeping the old signature and building a SourceLocation inside the function would work too, but it leaves two conventions side by side, and every caller would keep writing __FILE__, __LINE__ instead of TAVO_HERE.

In the implementation, allocation moves to TrackedNewArrayNothrow and release moves to TrackedDeleteArray, so the two sides match. Release has no caller location, so it needs a fixed location of its own. A zero length still returns null. The overflow guard in SharedStringDup stays as it is. Every caller of these two functions probably needs updating, and that still needs a look. A test should check that a dup followed by a release leaves nothing tracked, and that a failed allocation returns null.